The server browser only lets me narrow the list by version, full and passworded servers, and text in the server name, map or mod. I can't keep favourite servers, see the ones I've recently joined, or find a server by who is playing on it. Servers full of bots look as busy as real ones and sort as if they were. I also can't tell which masters answered a refresh. I'd like favourites and recent servers to survive a refresh, the player count to rank real humans first, bot-only servers to be hideable, and each master's result visible.

Right now the model keeps only the rows built from info answers. Key sorts Players by clients * 10000 + maxClients, so a server with twenty bots outranks one with ten people. Passes filters on version, full, passworded and a case-folded search of hostname, map and game. The search text itself is not uncoloured, so typing a colour code breaks the match. MasterDone ignores which master finished, how it ended and how many servers it gave. It only bumps mastersDone and the revision, so nothing can later report per-master results. Bots already counts players with ping 0, and SetBots exists, but the model never holds the player lists.

My plan is for the model to keep three things beside rows_. The first is a set of favourite addresses. The second is a map from address to the time it was joined, which the window supplies through SetMarks. The third is players_, filled by a new ServerStatus sink call that parses the status datagram, stores the players and sets row->bots from them. I could write favourite and joinedAt into rows_ directly, but Start clears rows_ on every refresh and the marks would vanish. So Take overlays them on a copy of each row instead. The player matches also depend on the current filter text, so they are worked out in Take and not stored. Start also clears players_ and resets masters_ to one empty state per master. MasterDone records {done, outcome, servers} when the index is in range. A small MasterStateText turns that into "not asked yet", "asking...", "name not found", "no answer" or "answered" for a dialog.

For sorting, the Players key puts humans ahead of total players, then places. I use clients minus bots times 100'000'000 on top of the old key. That is probably wide enough that the old part never carries into it. I only trust bots when it is no more than clients. A status answer that is stale next to the info answer could otherwise give a negative human count. The new Joined column sorts on -joinedAt, so ascending puts the latest joins first. Its cell text is empty because the window formats the time in the player's own locale.

For filtering, hideBotsOnly drops a row only when bots are known, clients > 0, and every client is a bot. An empty server is not "bots only". Show Favourites keeps rows marked favourite. Show Recent keeps rows with a non-zero joinedAt. The text search now uncolours the wanted text. It also passes any row where a player matched. MatchingPlayers compares uncoloured, case-folded names and returns the original coloured names for display. When the wanted text is empty after stripping, for example a lone "^1", it returns nothing rather than matching everyone.

Other code has to follow. The refresh sink interface needs ServerStatus, and the refresh probably has to send getstatus and accept addresses to ask directly for favourites. The window needs the Joined column, a show combo, the hide-bots box, favourite buttons and a masters dialog that reads Masters(). PlayersOf lets the window show a selected server's players. The test doubles need the new sink method.

Tests should pin down that hideBotsOnly drops only the all-bot row and keeps a partly-bot one. Favourites and Recent should each pick exactly the marked rows. MatchingPlayers should ignore colour codes and case on both sides, return names in order with colours kept, match across a colour boundary like "BotRosh", and find nothing for a colour-only or absent name.